Tearing down the Direct3D buffers in Vorn takes the same hand-written line again and again, once per buffer, in ClearVolatiles, KillD3D and InitScene. Each copy checks the pointer, releases it, clears it and logs a note that it is gone. With this much repetition, a copy can easily release a buffer and forget the log line, or log when nothing was there. I want each such release to be a single, uniform statement. Behaviour and log text must stay exactly as they are: the note is written only when a buffer was actually released.

Right now every release of a volatile buffer in ClearVolatiles and KillD3D follows one pattern. If the pointer is non-null, call SafeRelease on it and then LogText with a fixed note. InitScene in the other file repeats the pattern for the same members, and it writes m_pTextureFileBuffer's version out across several lines. SafeRelease already does its own null check, release and nulling. So the outer if is there only to keep the log line from firing when there was nothing to release. That duplication is what makes the copies drift apart and easy to get wrong.

I could drop the outer check and call LogText unconditionally. That changes the log, though: a "deleted" line would appear for buffers that never existed, for example on a second ClearVolatiles or when InitScene runs for the first time. Instead I am adding a sibling to SafeRelease in the same header, ReleaseLogged(T*&, const char*). It does the same null check, Release and nulling, and it calls LogText only inside the branch. The header now has to include the event log header so that LogText resolves there. Keeping it a template next to SafeRelease means it works for vertex buffers, index buffers and ID3DXBuffer alike.

The note strings must not change, including the existing inconsistencies. In KillD3D the note is "INDEXBUFFER buffer deleted", but in ClearVolatiles it is "INDEX buffer deleted". InitScene logs "m_pTextureFileBuffer deleted." while ClearVolatiles says "TextureFilebuffer deleted.". Tidying these is a separate decision. The order of releases in each function also stays as it is. The log order follows from it, and anyone comparing logs may rely on that order. The other SafeRelease calls without a log line, for the render target, back buffer, device and Direct3D object, stay as plain SafeRelease calls. Other callers elsewhere in the project may follow the same if-release-log shape and probably deserve a look.

A test should use a fake COM object that counts Release calls and a capture of LogText. Calling ReleaseLogged on a live pointer should give exactly one Release, a null pointer afterwards, and exactly one log line with the given text. Calling it again, or on a null pointer, should give no Release and no log output. At the class level, calling ClearVolatiles twice in a row should log each buffer's note only the first time.